The player cannot capture a session. A person plays a game, hits a bug or a surprising ending, and has no way to hand over what they did. The player can already replay a file of input, but nothing produces that file from a real person's play. I want a `--record FILE` option that writes what the person does, including the answers they give in dialogs, as a replay file that the existing replay can run. If the file cannot be written, the player should say so at startup and exit with a bad-arguments status. It should not fail silently after the person has played.

Today main parses options, builds the player and installs scripted dialogs only for non-interactive runs. It then hooks game start solely to add the game to the recent-games list, and only when the run is neither automation nor live editing. Nothing watches a person's input. The Options struct is to gain a recordFile field, so main has to act on it. It should open the recording early, before any game runs, and report a write failure on stderr with kBadArguments, the same way other argument problems end the run.

Input reaches the game through two routes. One is the game window's events. The other is dialog answers, which go through the DialogSeam that InstallDialogs sets. For dialogs I'll wrap whatever seam is in place in a recording decorator that notes each answer on its way back. That keeps the existing seams untouched and works the same over ScriptedDialogs or the real Qt dialogs. Calling InstallDialogs(nullptr) to take the current seam probably returns null when none was installed yet. In that case I build a QtDialogs myself, since Dialogs() would otherwise create one lazily and the wrapper would have nothing to hold. The seam's AlertRequest gains personOnly, and the file-grant question sets it. Those answers should be noted but not queued for replay, because automation decides them from the grants.

For the window side, the recorder has to attach to the game window, which exists only once a game has started. The started hook is the natural place for that. It now has to be installed when either remembering or recording applies, with each part guarded separately, so that automation with --record does not start touching recent games. The lambda captures player and recorder by reference. That is fine because both live until the end of main. I also check player.window() in case it is null. After app.exec() returns, the recorder must be finished before player.Shutdown(), so the recording is complete while the window still exists.

A test should pin down a few things. A recorded session replayed with --replay should give the same log; the new logLines helper is probably meant for comparing whole logs like that. An unwritable record path should give kBadArguments before any game opens. Non-interactive runs with --record should leave the recent-games list unchanged.